Skin painting code sometimes has to work on one channel of a 32-bit bitmap by itself, for example to read or rewrite just the blue or alpha byte. Today the only bitmap type is the 32-bit one, so a single channel cannot be held or handled on its own. An 8-bit, one-byte-a-pixel bitmap is wanted. It should follow the same size limits and the same bounds-checked access as the 32-bit bitmap, so channel work is simple and consistent.

Bitmap32 today checks its own size in SetSize. A negative side becomes 0, and a PictureError is thrown when a side passes MaxSide or the pixel count passes MaxPixels. I want an 8-bit sibling that obeys exactly those limits. So I will move the check into a free function, CheckBitmapSize, which takes width and height by reference so it can clamp negatives. Both SetSize implementations will call it. Copying the check would let the two classes drift apart over time. The limits stay as Bitmap32::MaxSide and Bitmap32::MaxPixels, and Bitmap8 needs no constants of its own.

Bitmap8 copies the access style of Bitmap32. Row returns nullptr when y is outside. Pixel reads 0 outside the bitmap, and SetPixel drops writes outside it. SetSize zeroes every byte. Row offsets are computed in std::size_t so a large y times width cannot overflow int. A channel copy helper between the two bitmap types will use it. That helper should clip to the smaller of the two sizes and reject a channel index outside 0 to 3. Tests should pin down:
- negative sizes clamping to 0;
- oversized sizes throwing;
- out-of-range reads giving 0 and out-of-range writes being ignored;
- a round trip of a channel through the byte bitmap, leaving the other channels unchanged.